The per-service run lock lives in the namespace Tavrel::ZidavovEva, a name that says nothing about what it holds, and it reaches its helpers through flat names (Proc, Text, FileUtils, FHUtils, SafeDir, Validate, PlainError) that no longer match how the project is grouped. Callers should now name the lock Tavrel::Service::Lock, and the lock should use the helpers under their Foundation and Process homes. Lock behaviour, paths, time-outs and error messages must stay exactly as they are. Only the names change, so the code reads the way the rest of the project is organised.

Today the lock class sits in Tavrel::ZidavovEva, and its source refers to helpers by short flat names. Proc::PID reads a holder's command line, Proc::Read::path and Proc::PROC_PATH read the kernel's lock table, and Text::digits_value parses the pid. FileUtils supplies Flock, Dir::open_private and Open::sysopenat_with_real_perms, FHUtils supplies UniqueFd, SafeDir::MK supplies safemkdir, and Validate::Service and PlainError do the checking and the errors. Those helpers now live under Tavrel::Foundation (ProcFs, Text, File, Fd, Validate, PlainError) and Tavrel::Process (Proc::PID). The sibling files are moving too: the init script runner goes to Tavrel::Init::SysV, and the enable checks go to Tavrel::Server. The lock's namespace is the one left with an unclear name, so I am giving it Tavrel::Service, which says what it guards.

The work is renaming. I change the namespace at the top and bottom of the source and in the header, where the usage comment must read Tavrel::Service::Lock and Lock::for_daemon. I then requalify every helper. Inside Tavrel::Service, a name like Foundation::File::Flock resolves by looking outward to Tavrel::Foundation, so a partial qualification is enough for most calls. For the service-name check I write Tavrel::Foundation::Validate::Service::assert_valid in full. The tail "Service" matches the enclosing namespace, and the full prefix probably makes it plain to a reader which Service is meant. The declaration of wait_for_ex_lock in the header has to take Foundation::File::Flock so that it matches the definition. The header comments that name Tavrel::FileUtils, Tavrel::Validate, Tavrel::Proc and Tavrel::PlainError need the new homes too.

I could keep the old names alive instead, with a namespace alias for ZidavovEva or using-declarations for the old helper names. That would save touching callers. But it leaves two names for everything, which is the confusion this change is meant to end. The neighbouring files are being requalified in place rather than aliased, so I follow that pattern.

Nothing about behaviour may move. The lock file is still opened relative to the private LOCK_BASE directory with O_NOFOLLOW and O_NONBLOCK and mode 0600, and the result is still checked to be a regular file. The wait still uses LOCK_TIMEOUT, and the holder is still found by matching FLOCK entries in the locks table. Every PlainError message text stays word for word, only its qualified type name changes. In holder_phrase, the catch of std::exception around the command-line read must keep covering the requalified Process::Proc::PID call, so that a holder that exits while being read, or pid 1, still yields just the number.

Beyond this file, every caller that names ZidavovEva::Lock needs the new name. That includes restart paths and probably the daemon-lock callers. So do tests or tools that override Proc::PROC_PATH to feed a fake locks table: they must now set Foundation::ProcFs::PROC_PATH, or holder_of will quietly read the real /proc. I still need to check that a Tavrel::Process namespace with Proc::PID exists where I expect it.

Tests should pin down the following. Tavrel::Service::Lock("httpd") takes and releases a lock under LOCK_BASE. for_daemon keeps the daemon: file-name form. An empty name still throws Foundation::PlainError and an invalid name still throws Param::Invalid. A second lock on the same service times out with the same message, naming the holder's pid and command read from a fake locks table under the overridden ProcFs path. A symbolic link in place of the lock file still gives the "is a symbolic link" error.